The date/time text helpers (the log-file date pattern formatting and the restore-point timestamp) live under the scan module, but they are shared, non-scan concerns. Move them into the common library so other modules can use them without reaching into scan.

Today the scan log path builder calls FormatWithPattern unqualified to build a name from the current local time, using the "MM'_'dd'_'yyyy" and "HH'_'mm'_'ss" patterns. The repair code calls SystemDateTimeText to stamp restore-point names. Both come from a header under scan/. Nothing about these helpers is specific to scanning. They only turn a common::LocalTime into text. Keeping them in scan/ ties any future user of date formatting to the scan module. I'll relocate the header to Common/ and put the functions in the common namespace, next to common::SystemClock and common::LocalTime, which they already depend on.

Because the functions move into a namespace, every caller has to change its include and qualify its calls with common::. The two sites I know of are newScanLogPath and TNVLXRepair::createRestorePoint. I still need to search for any other includes of the old header, and for unqualified uses that only compiled because the functions used to be in the global namespace. Behaviour should not change. A test should pin down that the formatted log file name and the restore-point text are byte-identical for a fixed LocalTime, before and after the move.